Every joint currently reads the same project-wide shear-force line to find how far shear reinforcement must run, whatever its own design shear force is. Each joint should instead be measured against a shear-force line that carries its own vEd, so that reinforcement lengths, and the QSR and bar designs built on them, reflect the joint's actual loading.

Three places in CJoint read GetProject().ShearFunction and call GetLengthAbove with GetVRdc of the element: GetShearReinfLength (after the UsesShearFunction guard), DesignShearQSR and DesignShearBars. The design routines store the result in ShearReinfLength and treat anything below 0.00001 as the concrete carrying the shear alone. Because all three go straight to the project's line, the joint's own shear force never enters the comparison with VRdc. I am sending all three through one accessor, GetShearLine(), which probably takes the line's shape from the project but sets its level from the joint's vEd. One accessor keeps the reported length and the two design paths from drifting apart, and it is cleaner than rescaling inline at each call site.

The drawing test fixture has to give FixedResistanceJoint a vz of 30 so that its constant line over 2 m still sits at 30 kN/m. A test should check that the length above VRdc follows the joint's vz. It should also check that a joint whose vEd stays under VRdc takes the "concrete alone" branch. Whether other callers still read ShearFunction directly needs a look.